When two pads are struck at nearly the same moment, the sensor link keeps only the first hit. Messages less than 50 ms apart arrive in one read, and the link treats a read as a single message, so the second player's hit is silently lost. In a duel this happens often. I want every hit counted, in order, including hits that arrive back to back in one write. A message the adapter delivers in several USB pieces with short pauses must still be read as one message. Tests should show this under realistic timing, not only when messages are neatly spaced.

Today the port layer ends a message after a 50 ms pause (MESSAGE_GAP_MS), and whatever one read returns goes to decode_read as a single message. The virtual hub hides this by spacing every send at least HUB_GAP_MS, 80 ms, apart. The one test that looks at near-simultaneous messages pins the loss: it sets gap_ms to 10, sends hits for pads 0 and 3, and expects pad 3 to stay unconnected with no hit. That is the opposite of what players need.

There are two separate causes. The 50 ms gap is far longer than any pause inside a message at 115200 baud, even one split across USB packets, so two pads a few milliseconds apart merge into one read. Shortening the gap to 5 ms fixes the spaced case, but it cannot help when the hub writes two messages back to back with no pause at all. For that, the link has to cut one read into whole messages itself.

I don't want to hard-code lengths for the cut. The connect and disconnect checks already accept a count at or above a minimum, and another hub may probably send other lengths. So the link learns each kind's length from reads that hold one message alone, once enough of them agree (AGREEING_READS). It resets what it learned whenever a port is opened. A read is split only if it divides exactly into messages of learned lengths, each still recognised as its kind, with a hit's charge byte no more than 100. Anything else falls back to the old single-message handling, which I count as an unsplit read so tests can see it.

The edge cases are mostly about timing on the test machine. When the hub sends a message in pieces, the scheduler can stretch a pause past the 5 ms gap, and the link then correctly sees two messages. The hub detects this while sending and counts it in broken_messages, so the duel test can tell the machine's loss apart from a link fault. Before any lengths are learned, back-to-back hits still cannot be split. That is why the main test sends two more single hits on pad 2 before the combined write. I expect those, plus the earlier single hits, probably reach the agreement count, but that still needs a look against AGREEING_READS.

Other pieces must move with this. The virtual hub's default gap becomes 0, so it sends at once as a real hub does. Tests about single messages now opt into HUB_PACED_GAP_MS, four times the message gap, which the main test sets under the hub mutex before the reader starts. The hub also needs a chunked send that breaks bytes into seeded random pieces with short pauses. The read call now passes back when its first byte arrived. A duel tool drives two players striking at random, three times a second each, and reports sent, taken, out-of-order, unsplit, back-to-back and chunked counts.

The main test should pin three things. First, a single write holding hits for pads 0 and 3 sets both, with unsplit_reads still 0, and clear_all_hits_locked then clears them. Second, a connect sent in pieces with pauses of up to 2000 µs connects pad 3 with its full MAC before it is disconnected again. Third, the new duel test runs 60 hits from a fixed seed and tolerates at most a small, machine-caused shortfall. When the machine caused none, it demands every hit taken, none out of order and no unsplit reads. It must also show the duel really contained back-to-back and chunked sends, or it proves nothing.